When a large table is edited record by record, every posted change allocates a fresh copy of the old record before writing it. Now that reads and writes go through a block cache, that allocation is a noticeable cost per post. Posting should not allocate.

When an edit is posted in the Edit state, the table builds a new std::vector from recordBytes(recno) to keep the old record. It then calls dbf->writeRecord and passes the old and new bytes to structural.recordChanged so the indexes can update. The copy is needed, because writing the record changes what recordBytes points at. The heap allocation is not needed, since every record is the same length. The record cache exists so that edits over a big table cost memory copies rather than system calls, and a malloc/free pair on every post works against that.

I'll keep a second member buffer, before, next to buffer. It is sized to recordLength in Open and cleared with buffer on close. At post time it is filled with a memcpy before the write. The memcpy must happen before writeRecord. before.size() must always equal buffer.size(), so the two have to be set up and torn down together. I still need to check that <cstring> is included in this file.

A test should cover several things:
- Post many edits to indexed records across blocks and confirm each index follows the new key values.
- Close and reopen the table, then edit again.